Report settings files store their operands (the values typed or picked for comparison, such as a cost of 100 or a date) as text in the date and decimal formats in force when the file was saved. If the file is opened after those formats change, for example from "dd.mm.yyyy" with "." to "mm/dd/yyyy" with ",", the operands are misread or no longer match. Saved reports should read the same under any formats. Files from older versions should also open sensibly, and older programs must still be able to read new files.

Today writeFlexReportFile turns the panel into lines with flexFileLines and writes them as UTF-16LE with a BOM and CRLF endings. readFlexReportFile decodes the bytes, splits them into lines and parses them with flexPanelFromLines. The operands x1, x2, y1 and y2 are FlexCombo values, each a text plus an item index. The text is exactly what the user typed or picked, so "99.5" or "01.02.2025 13:05:00" carries the separators and date order of whoever saved it. Nothing in the file says which formats those were. A reader under other formats cannot tell whether "01.02" is the first of February or the second of January.

My plan is to have the file record the formats its operands were written in. I will append an ini-style section after the panel's lines, built with FormatRecord::write into a batch whose linesAlone I add to the output. Older readers stop after the fields they know, so the extra lines never reach them. A sidecar file would be lost when a report is copied. Rewriting operands into a fixed neutral format would break older versions and show odd text. On reading, RecordedFormats::differing(path) gives the recorded formats when they differ from those in force, and only then do I convert.

Conversion has to follow how each operand is interpreted. x1 and x2 compare against the x column, so they take that column's ValueKind from valueColumns of the report's source module, defaulting to Number. y1 and y2 take the y column's kind when it has one, such as Date for the Reminder column even under the string format. For a free-text column like Item, they use the category format: numbertp means Number, datetp means Date, and the string format means no conversion at all. When a text is actually rewritten, its index becomes -1. Items are sorted by text, so the old index may point at a different entry. A text left unchanged keeps its index.

Some edge cases follow from this. A file without a record, written by an older version, should read in the formats the settings file records for unrecorded files, through UnrecordedFormats. If there is none, it reads in the formats now in force, which keeps today's behaviour. A string-format operand on a free-text column must come through untouched, index included.

On the test side, the byte-exact test WritesThePaymentExample now has to expect the record lines after "Month", "3", "0". These are "[Formats]", then ShortDateFormat=dd.mm.yyyy, DateSeparator=., TimeSeparator=:, LongTimeFormat=hh:nn:ss, TimeAMString=AM, TimePMString=PM and DecimalSeparator=.. That test therefore has to fix the formats, which I do with a DottedDateFormats guard. A new table test writes under dotted formats and reads under slashed ones with a comma separator. It covers a date column, a date column under the string format, and free text under the date, number and string formats. It checks that x1 "99.5" with index 3 reads as "99,5" with index -1, and checks each y1 text along with whether it keeps index 0. A second test writes the panel lines alone, as an old file would be. It expects "99.5" until UnrecordedFormats::recordOnce stores the dotted formats in settingsIni, and "99,5" after that.

The test file will need settingsini.h, unrecordedformats.h and paymentcolumns.h, the last for PaymentCol::Date, Reminder and Item. Locks and backups store similar format-dependent text, so they probably need the same record and should be checked alongside this work.